The generator can produce grids, complete graphs and meshes of any dimension, but it has no random geometric graph: N random points in the unit square or cube, joined whenever they lie within some radius. Graphs like that are a common benchmark input, and users now have to build them with other tools. I want two families, rgg2d and rgg3d. Each takes a point count and an optional radius, with a sensible default. Each honours the seed and can wrap around as a torus. Options that don't apply to these families, such as a stencil or per-axis periodicity, should be refused with a clear message.

Families are dispatched from a single table, kFamilies. Row k − 1 belongs to GraphType k, and a static_assert checks that every GraphType except GRAPH_NONE has a row. make_family then switches on the type. GRAPH_MESH is the last value today, and GRAPH_LAST aliases it. To add a family, I extend the enum (GRAPH_RGG2D = 15, GRAPH_RGG3D = 16, with GRAPH_LAST moved to GRAPH_RGG3D) and append rows in that same order. Otherwise the static_assert fails. Both rows take a single size, N, and reuse the existing row fields: the failure text for a bad size and the help strings. The 3D row's help text points readers to -radius, -periodic and -seed.

FamilyRequest already holds a PeriodicAxes for the mesh and a WeightRequest that carries the seed. I'd rather reuse both than add parallel fields. A torus is just periodic "all", and the seed that drives the weights can also place the points. What the request lacks is a radius. I store it as an optional int64 in units of 10^-18, so that parsing is exact and a given radius reproduces the same graph. A separate radius_error records why the first bad value was refused, in the same style as mesh_option_error and weights_error.

Checking options gets more subtle. Today mesh_options_given lumps -stencil and -periodic together, and any family other than the mesh rejects both. For random geometric graphs I need to tell them apart: -stencil is still wrong, while -periodic is fine if it is all or none but not a per-axis list. So I add a stencil_given flag, set alongside mesh_options_given when the stencil is read. The failure path then distinguishes three cases: a non-rgg family given either option, an rgg family given a stencil, and an rgg family given a kList periodic. After that comes the radius error, then -radius given to a family that isn't rgg. I'll also update the documented order of checks in the header.

I collect the shape into an RggShape built by a small helper, rgg_shape. The dimension comes from the type, the point count from first_size, and periodic is true only for kAll. The seed comes from the weights. When no radius is given, I fall back to default_rgg_radius, which scales as 0.55·(ln n / n)^(1/d). That value is computed at runtime from n, so it can't be a constant. An is_rgg helper keeps the paired checks readable. The generator declarations sit next to generate_mesh for both the file and the array uses.

Counting the edges before the first line goes out can be expensive for large N. So I add a threads field to the request: absent means one thread, and 0 or less means one per core. I pass it through to generate_rgg. This is separate from the writer's thread request, and the parser still needs a look to make sure -threads fills this field.

Tests should pin down several things. Same seed and radius give identical output. rgg2d and rgg3d both reject -stencil with "-stencil applies to the mesh alone". A per-axis -periodic is refused, while all or none is accepted. -radius on the mesh is refused. A radius of 0, above 1, or with more than 18 significant decimals is refused. An omitted radius yields the default. The header edge count matches the edges actually written, whatever the thread count.